The main form's tests reach straight into its internals. They touch the grid field by name, call the grid-to-songs step, read the song list and its count, cast records to the Dovan type, and set the list's start number directly. Any change to how the form stores its rows or builds records breaks a large number of tests that only care about visible behaviour. The tests should instead check what the form does: its grid, the lines it would write to vod.txt, and numbering as the user sets it. They should no longer depend on the Dovan format header.

Today almost every MainForm test uses `form.lvList` as a public member. It calls `RowCount`, `SetCell`, `Clear`, `AppendRows`, `SetCurrent`, `Mark`, `CurrentCol` and `CurrentRow` on it. One test goes further. It calls `form.GridToSongs()`, checks `form.FSongList->FCount`, and uses `dynamic_cast` to turn each record into `TDovanData` so it can read `SongNo`, `IsDvd`, `AccompTrack`, `VocalTrack`, `Style`, `ReservedText`, `ReservedText2` and `WordCount`. Another test calls `FSongList->SetStartNumber("9999")`. So the tests fix in place the grid's field name, the song list's shape and the record class. That is why this file includes `formats/uclsDovan.h`.

I want the form to give the tests a narrow surface. The first part is an accessor that returns the grid, so the field behind it can be renamed or made private without touching the tests. The second part is a way to ask for the vod.txt lines the form would write for its current rows. Those lines are what matters to the owner. The field-by-field record check becomes a check on the whole line. The first line must read "a;b;1;A;0;660042;1;0;5;1;0;1;1" and the second "c;d;0;C;0;660001;0;2;3;1;0;1;1". These two lines still cover what the old record checks covered: the trimmed number, DVD against VCD, accompaniment track 0 and vocal track 5, the table's default 2 for a track in no list, and a word count of 0 for an empty cell. With the cast gone, the file no longer needs the Dovan header.

I could keep `GridToSongs` public and just hide the cast behind a helper. That still ties the tests to the song list's structure, though. Asserting on text lines follows the pattern the Tarvel test already uses, where the written vod.txt is read back and compared.

One edge case needs care. The second row's style is "没有的风景", a name in no list. The old test asserted it became an empty `Style` and was not copied from the row above. A row with an empty style is probably not something the line builder should emit as a line, since the run refuses it. So I give the row a real style, "风景1", before asking for the lines. Then I set the bad style back, so the rest of the test still sees the run stop with the completeness error. That error names row 2, number 0001, c-d.mpg and "风景类型". After it, the current cell is on the style column of row 1, and the cell is marked `kMissing`. The part about "not the row above's" now rests on that stopped run and the mark. I will say so in a comment.

The start-number reset goes through the user's route. I pass "9999" as the dialog number to `AddFiles`, so there is no direct `SetStartNumber`. The test still expects "9999" and then "0000" at rows 6 and 7. Every other `lvList` use becomes the accessor in this file and in the other MainForm test files. That covers the column-visibility, pinyin/strokes, word-count, number-check, Dovan media-type, drop, clear/close and 99-row tests. The `Numbers(...)` helper now receives the accessor's result. The fixture in `ui_fixture.h` probably needs its helpers, such as `Cell`, checked for direct field use as well.

The assertions themselves should not change in meaning. Row counts, marks, the current cell and the boxes stay the same. The new pins are the two exact vod.txt lines. The restored bad style must still stop the run before the owner is asked where to save, and nothing may appear under `vod`. Wrapping the long `ShownBox` comparison is only formatting.